Today an append to the day log only writes the lines, so a crash or power loss right after can lose them. That matters when the lines record a vote just before it is handed to the plug-in. An append is wanted that returns only once its lines are really on disk. If a new log file is created, its name must be on disk too. If syncing fails, the lines must be taken back.

Right now appendRawLines opens the file with O_APPEND and O_CREAT and writes the CR LF-terminated bytes. If writeAll fails it truncates back to the old length, then it closes the file. Nothing syncs, so a successful return says nothing about durability. I'll add a `durable` flag that defaults to false so the existing callers keep their behaviour. With the flag set, I call fdatasync after the write. A failed sync goes down the same path as a failed write: I capture the error first, then ftruncate, so the caller never sees a success for lines that might vanish.

A newly made file has one more gap: its directory entry is not durable until the folder itself is synced. So before opening, I stat the path to learn whether the file already existed. When the flag is set and the file is new, I then fsync the folder after close. I take systemError before closing the folder so that close cannot overwrite errno. Up the stack, LogLines has to pass the flag through and needs a way to drop unsaved lines. DayLog then uses both for its durable append. Tests should check three things: the lines are present after a durable append, a failed sync leaves the file unchanged, and the non-durable path behaves as before.